The rendered A4 receipt shows only part of an e-invoice. Everything it leaves out, and the findings collected while reading it, never reach the user. Each PDF should carry a following supplementary page, "Weitere Angaben", with all of that. Users who want only the receipt should be able to skip it with --ohne-beiblatt.

Today `lauf` reads the invoice, renders the receipt and gathers `ergebnis.befunde`, including the PDF view comparison for PDF inputs, and then goes on to name the output file. Nothing ever prints the findings or the fields the layout drops. I am putting the supplementary page in its own `beiblatt` module rather than growing the receipt layout, so the receipt stays untouched. I call it right after the findings are complete, so the page sees every finding, including those from `pdfsichtvergleich`. It draws through the same render state `z` and is gated on `felder.beiblatt`. Reading may fail and leave no beleg, and the findings still matter most then, so I pass a null pointer instead of skipping the page.

The flag has to travel from the command line. `leseaufruf` needs to parse `--ohne-beiblatt`, which turns `aufruf.beiblatt` off. The help text needs the new wording. `rendereeine` needs to copy `aufruf.beiblatt` into `Hauptfelder`. I still have to check that both fields default to true, so the page is on unless the user asks otherwise. Tests should pin down four things: the page appears by default, it is absent with `--ohne-beiblatt`, it still renders when there is no beleg, and it includes the view-comparison findings.